The silo board ("Granovia - přehled uloženi sil") does not match the rest of the application or behave well alongside the console. It opens as a free-standing window with a plain light background and the system frame, while the console and its dialogs use the skinned look. The window system does not tie it to the console, so parts of a parked console can show while the board is up. On its first paint the board visibly places its buttons. The board should carry the skinned frame, stay above the console, fill the console's screen, and appear already fully painted.

Today TForm2 is built as a QDialog with no parent. In FormCreate it sets its own Window palette colour to a fixed light grey, enables auto-fill, and lays btny and the command strip suiImagePanel1 straight onto the dialog with a zero-margin QVBoxLayout. FormShow calls maximize(), pumps events, activates the layout and queues the first vymaluj. maximize() sets the maximized state and then sets the geometry to this->screen()'s available area, for the case where no window manager acts on the state. During the first vymaluj, an UpdatesHeld guard turns updates off on the whole window while the buttons are placed and turns them back on afterwards.

There are two causes. First, with a null parent the board is an unrelated top-level window, so nothing keeps it above the console. Second, maximize() runs from inside the show path. Setting a geometry while the window is being shown maps it right then, so the first exposure lands in the middle of the first paint. UpdatesHeld only exists to hide that.

I will make the board a modal child of the console by passing &console to QDialog. The window system then keeps it above the console wherever a window manager has parked it. For the look, I will use the same ui::SkinnedFrame the console and other dialogs are moving to, here with FrameStyle::bare(Qt::black). That replaces the hand-set palette and the BoardBackground constant. btny is created under frame->client(), and btny and suiImagePanel1 go into frame->clientLayout() instead of a layout of the dialog's own. I prefer this to keeping the private palette and adding a frame by hand, because the frame's look stays in one place.

maximize() moves to the end of FormCreate, so the geometry is settled before the window ever shows. FormShow then runs before the window maps, and the first paint is complete by the time it reaches the screen. With that, UpdatesHeld and its std::optional use in vymaluj can go. At creation the board has not been shown, so this->screen() may not be the console's screen. I will take m_console.screen() instead, which keeps the board on the console's monitor. I also set the geometry first and the maximized state after, so that a window manager honouring the state still gets it last.

Edge cases need a check. FormShow still calls layout()->activate(), so I need to confirm that SkinnedFrame installs a layout on the dialog; otherwise that call dereferences null. board::boardGrid(btny->size()) now measures inside the frame's client area, which is probably slightly smaller than the whole dialog. The grid math should cope with that, but I should check the rounding. The rule that only a first paint that succeeds clears poprve stays as it is.

A test should pin down four things. The board's parent is the console and it is modal. Right after construction its geometry equals the console screen's available geometry, before any show. btny and suiImagePanel1 sit inside the frame's client area. Once shown, every silo button has its place and glyph before the first expose reaches the screen, with no window-wide update suppression involved.